The browser build has no period history: the desktop shows a table and charts of the days played, but the page gets nothing it could draw. The page should receive the days as valid JSON, with the same row texts the desktop table shows, the raw figures behind them, and a flag for whether the day was ticked. Notices with quotes, backslashes or line breaks must arrive intact. Input from the page should also be read one way only: an event of an unknown kind, or one missing its fields, should be dropped whole rather than half read.

Today the page loop takes each queued input, splits it with splitFields and hands the pieces to dispatch. What counts as a player move is decided next to that, by comparing the first field against "tick" and "answer", because the running period is kept after every move. So there is no one place that knows which kinds exist or how many fields each one needs. An event like "click" with only a form name gets as far as a handler, which then reads fields that are not there. The history has a similar gap. The desktop window builds its own table headers and cells, and the page has nothing to build them from.

I want a parsed page event that carries its kind, and the kind says whether it is a player move. The save-after-move rule can then ask the event instead of listing string names. Parsing either yields a whole event or nothing. The kinds I have to cover are click, up, answer, tick, move, key and export. Click, up and key are player moves. Answer, tick, move and export are not. "up" is special: its button field may be missing, and that means the left button, so reading field 2 of a short "up" must give an empty string and not fail. "click Form1" and "answer 3" fall short of their fields and are dropped. So are an unknown kind such as "activate" and an empty string.

For the history, the page needs more than a copy of the desktop cells. I want each day to carry its weather key, its localized name and the cells, which start with the day number, "Chuva" and "28 °C" in pt-BR. It should also carry raw values such as cash in cents and the tick flag, so the page can chart without parsing text. Rain maps to the "storm" key. That key is probably what the page's icons use, so the mapping needs a look when I write it. The notice appears twice. The raw field escapes quotes, newlines and backslashes. The table cell puts a space where the line break was, since a cell is one line.

The desktop window should read its columns and titles from the same core table as the page, so the two cannot drift apart. That means moving its hard-coded Portuguese headers and tab names into shared constants. A separate desktop test can then compare the two views.

The tests should pin down a few things. One is the exact run of weather key, name and first cells for a rain day. Another is the escaped notice, both raw and flattened. The rest are negative cash as -1250 cents, the tick flag, and "[]" for an empty period. For events, a table of cases should cover every kind, each short form, the unknown kind and the empty input.